Most of the window's buttons do nothing. Only the defaults button fills the form. Read, write, load and save settings file, open and start firmware update, Wi-Fi write and restart should all work from the window. Closing during a firmware transfer should ask first, and a lost port should be reported in the status box.

Right now Controller holds the Form, Clock and SerialLink separately. onButton only handles Ctl::Command0, by calling fillDefaults. On close it aborts the clock and closes the link. The protocol operations need all of form, link, clock, prompter and settings store, so passing each piece on its own would not scale. Instead I hand Controller a Session, which bundles them, plus an Updater for the firmware buttons. main and the GUI test fixture build both and pass them in.

Each button maps to one operation on the session. An operation that waits lets further clicks run inside its wait, which is how a second click cancels. The load and save dialogs share dialogFileName_, so the dialog opens on the name chosen last. mayClose asks for confirmation only while updater_.isTransferring(). onPortLost appends Msg::PortLost with the reason to the status box, and the running operation fails through its own path. Tests should check that the close guard blocks without confirmation during a transfer and that port loss adds a status line.